The frame tests leave two behaviours unchecked. Nothing confirms that setting the windowed size is accepted and stored before the window-size cases run. Nothing covers the sphere visibility query, including what it does with a null centre. Both should be pinned down so later changes to culling or window setup cannot quietly alter them.

The window-opening test loops over fullscreen and size cases and compares the size the window opens at. It never checks that the windowed-size setter itself reports success or updates the global state it feeds. I want a direct check up front: `d3dxframe_set_windowed_size(800, 600)` should return 1, and `d3dx_globals.windowed_width` should then read 800. If the setter broke, that would then fail at its source rather than surface as a confusing mismatch in the case table. I check only the width because that is enough to show the store happened.

For `d3dxframe_is_visible`, the frame does no culling of its own. Every sphere should count as seen and return 1, whatever its centre or radius; I use an arbitrary centre and a 0.5 radius. The edge case is a null centre. It should return 0 and log exactly one error, "Cannot d3dxframe_is_visible with NULL sphere_center.", so I compare the whole `log->errors()` vector rather than just searching it. That also shows the valid call logs nothing. I put this in its own test rather than folding it into a rendering test, so a failure names the visibility behaviour directly.